The keyword list loader (SetKeywordList) has two gaps. A keyword line several megabytes long should come back whole. A leading byte-order mark should not end up in the first keyword. Given a named pipe, a device such as /dev/zero, or a folder, it should fail and leave the list empty rather than try to read it, since such a read could hang or never end.

SetKeywordList takes a record, a path and a flag. It reads the file's lines as bare keywords and skips blank lines, and ContainsKeyword then matches a phrase against those words. Any length cap, byte-order-mark handling or file-type check still needs a look in the reader itself. I want the loader to check what kind of path it was handed before it opens it. Only a regular file goes on to the reader. A FIFO, a character device or a directory returns false with the keyword list cleared. The other keyword reader (the headings one with mKeywords) and the CSV bookmark importer probably need the same guard, and their tests are growing the same pipe and device cases. Checking after opening is not enough, because opening a FIFO with no writer blocks. Lines are read to their end whatever their length. A UTF-8 byte-order mark is dropped from the front, and a trailing CR is dropped along with the newline.

The test writes a file with a byte-order mark, then "intro", a 3,000,000-character line ending in CRLF, and "scope". It expects three keywords in order, with the long one intact. It expects "the scope" to match and "kkk" not to. For each of a mkfifo pipe, /dev/zero and the scratch folder itself, it first loads a good list so that it can prove the refusal clears the list. It then expects false and an empty list.